Trailing comments on struct members and declarations across the codebase are aligned inconsistently. Some use one space before the slashes, some use two, and some are lined up and some are not. The whitespace should be made uniform so the code reads consistently, while nothing changes in behaviour.

In HighScoreFile the trailing comments are ragged. The comments on name, bytes, address and readAtInstall start at one column. The comment on markers starts further right, because the std::span declaration is longer. I want every comment in that block to line up with the markers comment. I will not shorten the markers comment or move it onto its own line, because aligning the others to it keeps each member's explanation beside its declaration. The other edits in this sweep are the same kind of fix: single-space comment separators, closing namespace comments, brace placement and line wrapping at a wider limit. That points to one formatter style being applied everywhere, so I apply the same alignment here rather than picking a column by hand.

Only whitespace changes. The member order, types and comment text stay the same, so the layout of HighScoreFile and any aggregate initialisers that depend on member order are unaffected. No test needs to change. A clean build, plus a formatter check that finds nothing left to reformat, is enough to confirm the result.